Failures in converting a recording are carried today as one flat record: a step, a path, an optional error number, and one enumeration of reasons covering every kind of refusal. That makes it easy to pair a reason with a kind of failure it can never have, and callers have to compare fields to tell kinds apart. Each kind of failure should be its own distinct shape, and the conversion interface should carry that.

At present the header declares open_recording and refusal_before_writing as returning StageOutcome, and ConversionResult holds a StageOutcome named failure. Behind that is one StageFailure record: a FailedStep, a path, an error number, a FixedReason, and an other_path. Batch code shows the cost. availability_of has to compare opening->reason against another_run_is_converting and then check step and error_number to spot a missing file. refusal_of also sets other_path on a claimed output by hand. A single FixedReason also has to mix refusals that a single run makes with ones only a batch makes.

I will move this header to the split types: RunOutcome for open_recording, for refusal_before_writing, and for ConversionResult::failure. I will also include the header that defines them. The other files take the same shape. SystemError carries an Action, a path, and an errno. Refusal is templated on RunRefusal or BatchRefusal. Failure is the variant that failed() wraps, and callers pick a case with std::get_if. Where only an I/O error can happen, such as CatalogueWatch::catch_up and gather_facts, the return type narrows to std::optional<SystemError>.

Keeping the old record with more fields was the other option, but the variant makes the wrong pairings impossible to build. The reporting code that turns failures into messages still needs to be checked. Tests should pin down a few cases:
- a locked recording still counts as being_converted;
- a missing file from a folder is still gone;
- a claimed output still names the other recording;
- a recording or catalogue at the .ts path is refused in the words a single run uses.